The printer notebook's base pages are mostly empty shells. Each one carries a help table and a few virtual hooks, but none of them exchanges data, initialises its dialog or reacts when it is shown. The status page never draws the printer picture, the feature tree, the event list or the mini operator panel. The operator-panel page cannot show the display text, press panel buttons, lock the panel, or save and restore settings. The statistics and resource pages ignore their commands. The base pages should do this work themselves, so that family modules only override what actually differs.

Right now the four base classes give the notebook very little to call. CPrtOStatus has its help IDs, UpdateMiniOpPanel and ConstructorInit, and nothing else. CPrtOOpPanel keeps a lock flag but has no handlers. CPrtOStatistics holds three page counters that nothing loads. CPrtOResourceMgmt has only a few empty hooks. None of them overrides DoDataExchange, and none has a message map, so a shown page never reads the printer and never answers a button. The notebook test still expects the status page to log no "mini panel" on WM_WF_UPDATEPAGE, because the base does nothing.

I will give each page the standard MFC lifecycle: DoDataExchange, OnInitDialog and OnSetActive where they apply, a DECLARE_MESSAGE_MAP, and one Exchange…Info virtual per page so families can replace the data load alone. The status page gets the graphics path. CreatePrinterGraphic, AddOptionGraphic, DecodeImage and GetPaperTypeImage build the picture; FillFeatureTree and FillEventList fill the other two controls. For the mini panel, CreateOpPanelGraphic draws into a bitmap selected in the caller's DC. I keep the last drawing in m_panelImage, and the mini panel holds its own copy, so replacing one never frees a bitmap the other still shows. Pictures come through LoadPicture, which tries the icon's resource library first and then falls back to the usual search. A family can therefore ship its own artwork without overriding the drawing code.

Printer I/O must stay off the UI thread. Remote-panel reads, continue, reset, button presses and lock changes all become static workers queued by name, the same pattern as the existing "UpdateGraphicInfo() from CPrtOpenDlg::OnCreate()" entry. I am deliberately not passing a page pointer to them. The status workers receive the printer's 16-bit handle and look the icon up again. The panel workers receive a heap block of buttons that the worker frees. If the notebook closes first, a worker then finds no printer and does nothing, instead of touching a destroyed page. The test harness's quit command will have to run queued work after DeleteAllPrinters for exactly this reason. A lock result comes back as a posted message, and OnQSDone handles the end of a quick-setup restore.

Edge cases need some care. The panel text is UTF-8 and arrives as one string, so I will add wf::panelLines, which splits it into four 20-character lines and cuts at character boundaries, never mid-sequence. ShowOPText draws only while OnPaint is running, and m_pPaintDC is null the rest of the time. ChooseFile returns an empty path on cancel, and save or restore must treat that as "do nothing". For statistics, saving should write nothing back and read nothing from the printer. On the resource page, every new operation (copy, move, delete, format, the downloads, the list-view notifications) stays an empty virtual for families to fill in.

Other pieces have to follow. The header needs the common controls, the image list, the tree control and WFPrtObj for PAPERTYPE. The scripted printer object in the tests needs bidiROPPushButton, bidiROPSetLock with a configurable return code, verifyQuickSetupFile, bidiROPContinue, bidiROPReset, and a settable panel text. The recording status page should call through to the base UpdateMiniOpPanel so real drawing runs. The test icon must also expose the page-count updaters.

The tests should pin down that opening the notebook queues, in order, ArmAlerts for Panel, the open dialog's UpdateGraphicInfo, and UpdateROPData from CPrtOStatus::OnSetActive. WM_WF_UPDATEPAGE should log "status mini panel" right after "status show". A child "control" command should click or toggle a control on a chosen page and report its enabled state, check state and text. With it I can check that the lock checkbox reaches bidiROPSetLock and stays put when lockRc fails, that continue and reset reach the printer, and that panelLines never splits a multibyte character.